When quitting with a read-only settings file, the user only gets the box "Unable to write to QUORVEL.INI.", which names no folder and gives no reason. Standard error should also carry one line with the file's full path and why the write failed.

Today the toolbar's close reports the failed position write once through the error report, and the test pins only that box text, that the program terminates, and that the file is unchanged. SettingsWriteError already keeps the path and a lower-case reason in Detail(), but nothing shows that detail anywhere. I am moving it onto a shared DetailedError base with a LogLine() override of "Unable to write to " plus the detail. Whatever reports the error can then print a "quorvel: " prefixed line from any such error, instead of depending on the settings type itself. The box stays short on purpose.

In this test I capture standard error around close() and expect exactly one line, "quorvel: Unable to write to " plus TestHome::SettingsPath() plus ": the file is read-only" and a newline. An exact match means a second report, or a missing prefix, fails. The box text, the termination and the untouched file stay checked as before.